The diagnostics tab's log view re-lays out the entire log every time the log is refreshed once the log manager starts trimming old lines from the front of its buffer. The incremental path only works while lines are purely appended, so a long-running session with a capped log keeps falling back to a full reset. That costs time and can disturb reading. The view should keep updating incrementally when old lines have been dropped at the front and new ones added at the end, and scroll position should behave as before.

Today showLog compares the new text with m_shownLog. If the new text starts with what is shown, only the tail is inserted at the document end. Otherwise it calls setPlainText. Because the manager keeps only the end of its log, once the cap is reached the new text no longer begins with the old one. From then on every refresh takes the full-layout path.

I want to recognise the "dropped from the front, appended at the back" shape. I'll find an offset into the shown text such that the suffix from there is a prefix of the new text. A full search over every offset could be quadratic on a log of repeated lines. So I probe with the first 80 characters of the new text, try at most 8 matching positions, and give up to setPlainText otherwise. An empty shown log also falls back, which matches today's behaviour. A cut of zero is the pure-append case. With a cut, I select from document start to the cut and remove it, then insert text.mid(m_shownLog.size() - cut) at the end. This relies on the document having one position per character, line breaks included. That holds for plain text but is worth noting. The existing scroll handling around position and atEnd stays as it is, but I should check it still reads sensibly after a front removal.

Tests should pin down several cases: pure append; front trim plus append; identical text; text that only shares a coincidental 80-character snippet, which must still fall back; and a log of identical repeated lines. In each case the final document must equal the new text exactly.